Reading soil profiles and CPT data spends too much time on the most ordinary input: lines that hold nothing but a few short decimal numbers. Every value goes through the full per-value path, with its group and message bookkeeping, even when the whole line is plain. Such lines should read faster, with every value exactly as it reads today: correctly rounded, as std::from_chars would give. Anything unusual must still take the careful path, with the same error messages and line numbers, because malformed files must keep ending the run with the same clear report.

Today each real on a line goes through beginGroup(), one real() call per name, then endGroup(). readLineA, readLineB and each CPT point all do this. Under real() sits scanShortReal, the fast path for short numbers. It skips leading zeros. It keeps two counts, all digits and significant digits, and skips zeros after the point while the mantissa is still zero. It rejects the word when there are no digits or more than 15 significant ones. Then it bounds the scale to ±22 and finally checks std::isfinite. That is a lot of work per character for numbers that are almost always tiny.

I want scanShortReal to do less with the same outcome. If the text before the exponent is at most 16 characters, the mantissa can't overflow a uint64. Leading zeros add nothing to it, so they need no special skipping. The mantissa is below 10^15 exactly when there are at most 15 significant digits, so one comparison replaces both counters. "No digits" becomes a length of 0, or 1 when there is a point, which rejects "-" and ".". Some long words with many leading zeros now fail the 16-character limit where they used to pass. That is fine, because the general parser reads them to the same value. I also tighten digitsInto to one subtraction and compare per character.

For the scale, a fraction alone can only make it negative. So the upper bound of 22 matters only after an exponent, and I check it there, right after adding the exponent. The lower bound stays after the exponent part. The isfinite check goes: a mantissa below 10^15 times at most 10^22 stays far below the double range, and dividing can't overflow. Naming the 22 as kExactPowers ties the bound to the table. This also lets me size the table from it.

Next comes a group read over the whole line: realGroup taking a span of names and an output pointer. It starts with beginGroup(). If the reader isn't at end, it walks a local pointer from cursor_. For each value it skips separators and runs scanShortReal. It requires that each number ends at a separator or the line end, and that nothing but separators follows the last one. Only then does it commit: valueRead with the last name, valuesRead_ set to the count, and nextLine(). On any other shape it gives up and does what callers did before, real() per name and then endGroup(). The cursor hasn't moved at that point, so messages and values come out as before. Any values the fast pass already wrote are overwritten. I use a span and not a vector so callers can pass static string_view arrays. The names must outlive the reads, probably because valueRead keeps the view for later messages; I still need to check exactly what it stores. Committing without endGroup() also needs a look, to make sure the two leave the reader in the same state.

The callers change too. readLineA and readLineB pass their name tables and &p[first]. A static_assert ties each table's length to the span of profile fields. The CPT loop reads into a two-element array. The header swaps <vector> for <span>. Whether anything else relied on that include needs a check.

Tests should pin down that fast-path values match std::from_chars, at these boundaries: 15 against 16 significant digits, 16 against 17 characters, exponents of ±22 and ±23, a fraction combined with an exponent, and "1.", ".5", "-.5", ".", "-" and "1E". Lines with too few values, extra words, or a non-short number must take the old path, with the same messages and line numbers. An empty name list needs a test as well.